When a page has a long blank gap, the engine often goes on taking it row by row instead of jumping ahead. Its repeat is missed whenever each group's ring of row slots has turned since the state was saved, or when the state was saved before the engine settled. Long gaps should be skipped quickly however long the head, with byte-identical output.

Right now `Matches` compares `lastUsedSlot` with a plain memcmp. It also compares slot i with saved slot i, needing a row offset equal to `rows` and the same flags. But every blank row takes the next slot of its group, so after a true period the same state usually sits in slots turned round the ring. It only lines up index by index when the turn is a multiple of the group's slot count, which may take many periods or never come within the gap. I will match each group's ring turned by `rows / interleave` slots. For the free flag I compare only that bit. Slots after the last whole group are never taken, so they are left out, and a buffer with no groups never matches. Each saved last-used slot of a group is turned the same way, unless it is negative. The jump itself must then move slot state round the ring while each row buffer stays in place, and a moved slot carries no masked forms.

The second cause is that one early save may come from before the engine settled, so it never comes back. I will keep a watch length in `m_watch`. If the state has not returned within that many rows, I save afresh and double the watch, so a repeat is found within a few times its period plus its settling rows. Tests should cover a ring size that does not divide the period and a long lead-in, and check the output matches row-by-row processing byte for byte.